The top-loci tab still uses the old atomic-save helper and the old trait-scan outcome checks, while the rest of the app is moving to the shared file writer and status type. Bring it in line, and make a failed TSV export name the file and the reason.

Today `TopLociTab::refresh` checks `result.outcome.status != TraitScanOutcome::Status::Ok` and shows `outcome.message` in the status label. `exportTsv` calls `saveFileAtomically` and passes whatever text it fills in straight to `dialogs::information`. The traits tab and figure export are moving to a status object that tests as a bool and exposes `message()`, and to a common atomic writer, `writeWhole`. This tab has to follow, or it stops compiling once the old header and the status enum go away.

The new writer hands back only a bare reason. So I build "%1 cannot be written: %2" from the path and the reason here, through `tr` so it can be translated, matching the wording figure export uses. I could keep a thin wrapper around the old function name. I would rather not, because then two entry points do the same job. Other users of the old savefile header probably also need a look before it is dropped.

A test should check that exporting to a path that cannot be written shows a message with both the path and the reason. It should also check that a failed scan puts its message in the status label and returns before `m_loci` is replaced.